The combat GUI widgets (the command window, the target window, the character display) and the helpers that build their buttons all reach for the process-wide engine singleton. They use it to look up button images and the system font, and to tell the combat manager to forget a window when that window is destroyed. So these widgets can't be built or tested against a separate engine instance, and they hide what they depend on. The rest of the GUI is moving to take its engine explicitly. The combat windows should do the same, with no change in what they show or how they behave.

Right now the combat window file reads `EngineGlobals::Instance()` in two places. `CombatButtonImage` fetches `dataLibrary` from it to look up the "Images/GUI/Combat" bitmaps. The anonymous `ForgetWindow` helper fetches `combat.combatManager` from it so the destructors of `GUICombatCommandWindow` and `GUICombatTargetWindow` can unregister themselves. `AppendButton` default-constructs a `GUIButton`. `BuildButtons` calls `FindSystemFont()` with no arguments. Each of these depends on a hidden global.

The surrounding GUI code is being changed in the same sweep. `GUIBaseObject` now takes an `EngineGlobals&`. `GUIButton`, `GUIList`, `GUIWindow` and `GUICombatMessageWindow` all forward it. `FindSystemFont` and `FindGUIImage` now take the `DataLibrary*` explicitly. Derived widgets use `engine_` in place of the singleton. Once `GUIBaseObject` requires an engine, the three combat widget constructors here won't compile until they accept one and pass it up. So I need to give `GUICombatCommandWindow`, `GUICombatTargetWindow` and `GUICombatCharDisplay` a constructor taking `EngineGlobals&`. Each one initialises `GUIBaseObject(engine)` and still sets its `type`.

For the helpers, I could keep them calling `Instance()` internally and only thread the engine into the constructors. That would leave two sources of truth, though, and the point is that a widget uses the engine it was built with. So each free helper gets what it actually needs. `CombatButtonImage` takes the `const DataLibrary*`, which keeps its existing null check. `ForgetWindow` takes a `const EngineGlobals&`, because it needs `combat.combatManager`. `AppendButton` takes the `EngineGlobals&` so it can construct the `GUIButton` with it. Passing the narrowest thing, the library rather than the whole engine, matches how `FindSystemFont` and `FindDialogueFont` are now shaped elsewhere.

`BuildButtons` is a static-looking member that receives the window by reference. It can read `window.engine_` directly. I'll pull `dataLibrary` out once and use it for all three image lookups and for `FindSystemFont`, instead of reaching through the engine four times. `BuildTargets` is an ordinary member, so it passes `engine_` to `AppendButton`. The destructors pass `engine_` to `ForgetWindow`.

There are some edge cases to keep. A null `dataLibrary` must still give null bitmaps, not a crash, and `CombatButtonImage` keeps that guard. A null `combatManager` during teardown must still be skipped, and the `if` in `ForgetWindow` keeps that. The destructors run while `engine_` is still a valid reference, which assumes the engine outlives every widget. That's the same assumption the message window's destructor now makes, but the lifetime of widgets relative to the engine still deserves a look. Other code that constructs these three combat widgets, or that calls the old no-argument `FindSystemFont` or the old callback signature, has to be updated as well. That probably includes the combat manager or script bindings that create the windows, and I still need to search for those.

A test should build each combat window against a locally made `EngineGlobals`, not the singleton. It should check that command buttons pick up images from that engine's library, and that buttons get no images when the library is null. It should check that `BuildTargets` makes one child button per target with the resized height. It should also check that destroying a window calls `ForgetWindow` on that engine's combat manager and is harmless when the manager is null. Together these pin down that nothing quietly falls back to the global instance.